The screenshot tool produces one picture per page and language: punnett, crossingover, fruitfly and progeny, each in English and Russian. For the Punnett page it only captures the first tab. The Square tab, which shows the actual grid for the same example cross, never gets a picture. The README, manual and AppStream metadata therefore cannot show the square itself, though it is the most recognisable view of the app. The tool should also write a Square-tab picture in both languages, calculated from the same example. The Punnett page should still be captured and left as it is now.

Today the main loop goes over the languages and then the pages. For each page it calls calculateExample and processes events. It then grabs the window, converts the image to an 8-bit indexed format with the dither flags, and saves it as FOLDER/PAGE-LANG.png at compression 9, calling fail if saving does not work. The Punnett page is index 0. It is captured with whatever tab its QTabWidget has current, which is probably the first one. Nothing in the tool ever switches tabs, so the Square tab is never photographed.

The simplest path is to stay inside the existing page loop. Right after the Punnett picture is saved, the example is already calculated, so I switch that page's tab widget to the Square tab and process events. Then I grab and save square-LANG.png the same way. Reusing the calculated state avoids a second calculateExample call and guarantees the grid matches the cross in punnett-LANG.png. I find the widgets with the existing child helper by object name, "tabWidget" and "tab_Square". That needs QTabWidget included. Those names come from the page's form and still need checking there. If they are wrong, child probably reports the failure instead of returning null, but I'll confirm that as well. I considered adding a pseudo-page to the pages table, but that table maps to pageList entries and calculateExample indices, so a tab variant doesn't fit it cleanly.

After saving, I set the current index back to 0. The next language pass then starts the Punnett page on its first tab again, so punnett-ru.png matches punnett-en.png. This relies on index 0 being the tab the original picture shows, which I believe it is. The save reuses the same Indexed8 conversion and dither flags, so the new pictures look like the others. A failed write goes through the same fail message.

The header comment needs to list square as an output. Wherever the README, manual and AppStream metadata pick screenshots, they need to reference the new files, and those places still need a look. To check the result, I'll run the tool into a temporary folder. It should produce ten files, including square-en.png and square-ru.png showing the grid. Also, punnett-ru.png must still show the first tab.